The mirror loses or misorders changes in three situations. Changes that other plug-ins nest inside a client's write, such as memberOf or referential-integrity updates, get no clear place in the commit order. Binds that cause internal writes are not tracked. An import, a restore or a replica initialisation replaces a backend's entries without any operations, so consumers silently drift out of date.

Every change nested in a write should fall between that write's start and its commit ticket, and binds should be recognised. Once a backend comes back online, consumers should receive a FULLSYNC, with one log line saying which backend caused it.

Today `register_plugin` fills the eight slots in `kPluginSlots`. It then calls `slapi_register_plugin` twice: once for a "betxnpostoperation" companion that takes commit tickets, and once for an "internalpostoperation" companion that publishes other plug-ins' changes. Neither call sets a precedence, so the server runs our be-txn hook at some default point among the other plug-ins. Nothing marks the moment a write's transaction begins. A change another plug-in makes inside that transaction, before or after our ticket, therefore has no reliable position relative to the outer write. Binds are invisible to us, even though they probably lead to internal writes that now need the same treatment.

I want our work to bracket everyone else's inside the transaction. That means a be-txn pre-operation companion at precedence 1 that marks the thread's write for add, modify, delete and modrdn. The ticket-taking post-operation companion should move to precedence 99, so it runs after all the others. The internal post-operation companion can stay at the default of 50. A "preoperation" companion for PRE_BIND, plus a POST_BIND slot on the main plug-in, marks the span of a bind. Since the precedence has to be passed explicitly, I switch to `slapi_register_plugin_ext`. With four companions, two hand-written init functions become four near-identical ones. A table of type, init symbol, name, init function and precedence, iterated in order, is tidier. A template that registers a given slot table can serve as every init function.

This fits with making internal operations take tickets and be published by default. Once nested changes sit inside the bracket, their place in the order is well defined, so the "internal" case in the handler tests now expects a ticket. The settings defaults also flip `publish_internal` to on.

Imports are a separate gap. The backend is taken offline and brought back with new contents, and no operation hooks fire. I plan to watch backend state changes from start until close. The rule is: going offline publishes nothing, and coming back online publishes a FULLSYNC and logs one line under a "backend_state" subsystem that names the backend. The watch has to be dropped at close. Otherwise a late state change would reach a plug-in that has already shut down its publisher. I still need to check how the fake server records state-change callbacks and their removal.

In the startup test, `kRegistrationOrder` gains `SLAPI_PLUGIN_POST_BIND_FN` just before the start function. Because that adds a ninth main slot, the `RejectedRegistration` range becomes 0 to 9, so a rejection at the new slot is also covered. The companion check becomes table-driven and uses `SCOPED_TRACE`. For each companion it checks the type, the precedence and every slot's function, which means the fake registry must now record precedence; that needs a look. I also check that POST_BIND points at the bind-end handler.

The new backend test goes as follows. The plug-in starts, and the test waits for the initial FULLSYNC and alive messages. It then moves "userroot" from on to offline and expects nothing within 500 ms. Next it brings "userroot" back on and expects exactly one FULLSYNC. Exactly one log line should mention "userroot", with subsystem "backend_state". Finally the test closes the plug-in and repeats the transition, and the count of matching lines must stay at one. That proves the watch has really gone.